When many client sessions fail at the same moment, for example a crowd of clients that send a bad handshake line and then drop together, a new client should still be accepted and greeted promptly. The server thread should not sit reporting the whole burst of failures before it gets back to accepting. Every failure should still be logged exactly once and in the order it happened. Failures not yet reported when the server stops should be logged during shutdown, so that the failing sessions can end and shutdown completes. Server latency under such bursts matters to users.

Each session that fails hands its exception to the server thread through a ThreadExceptionRelay. The relay holds one exception at a time, and a second poster blocks in post until the first has been taken; the relay's own test of a second poster waiting until the first is taken shows this. The server thread takes those exceptions in its steps and logs each as "Session Thread Exception: …". Before I change anything I still need to check how a step orders accepting and reporting, and whether it drains the relay until it finds it empty. If it drains, a steady stream of posters can keep the relay full and hold the thread in reporting for as long as failures keep coming. A client that connects meanwhile waits for its greeting the whole time.

What I want is for each step to accept first and then report failures for a bounded time, measured on the server's clock (setup.now), so that it can be driven in a test. Two simpler options exist. Draining everything starves accepting, which is the complaint. Reporting one failure per step never starves accepting, but a burst of a hundred or more would then take that many steps, and every step may wait on its poll. A bound on the number of reports per step would work too, but the goal is a latency bound, so a time budget states that goal directly. Whatever the steps leave unreported when the server stops has to be logged by shutdown. Otherwise the sessions blocked in post never return and shutdown cannot finish.

The fixture has to make the burst deterministic. A poster thread posts a fixed number of failures in a row through the relay it captures from the first client's session, and each post blocks until the one before has been taken. The log hook moves the fake clock on a second for each failure it writes. It then waits until the next failure has already been posted, so the relay is never empty when the server thread next looks and only the time budget can end the step. The first report is held until the test releases it, which lets a fresh client connect while the server thread is inside the reporting. The makeSession hook records how many failures had been written when the second session was created.

Those hooks pin down the behaviour. The fresh client must get its greeting, and writtenAtSecondSession must equal 1, meaning the step that follows the first report accepted the client before reporting anything else. One second of the server's clock has to use up the budget, so I need a budget below that, or the test would need to move the clock further. After the burst, every report must appear exactly once and in posting order. A second test stops the server while the first report is held, then releases it. Shutdown, with a 10-second wait limit, must return true having logged every failure in order.

Teardown has its own edge case. If the server stops taking failures while the poster is still blocked in post, the fixture calls setStop on the captured relay to let it go before joining the thread. Otherwise a failing test would hang instead of failing.

Beyond this unit test, I want the process-level test with 150 clients that send garbage or half a line and drop together, checking that a new client is still served and every failure is logged once. The benchmark should time fresh clients' greetings while 300 sessions end at once, with a shared helper factored out of the simultaneous-greetings benchmark.